The "forced code page, or none" pointer is spelled out by hand in several places: the template, DBF and text job builders, opening the source, and measuring a sample. The DBF and text builders even read it from the command-line options rather than from the job. I want every caller to get this pointer from one place, from the job itself. Then the sample, the preview and the generation all read the source with the same code page.

Today each caller converts the optional code page into a nullable pointer with the same ternary. buildTemplateJob, openSource and measureSample do it on job.codePage. buildDbfJob and buildTextJob do it on o.codePage and pass the result to dbfCodePage and textCodePage. So the builders decide sourceCodePage from the options, while the generation later reads the source from the job. Those agree only if job.codePage was filled from o.codePage before these lines run. I still need to confirm where job.codePage is assigned and that it happens before buildDbfJob and buildTextJob reach the code page lookup. If it does not, this change would silently stop honouring a forced page.

I'll put a small const accessor on GenerationJob next to the codePage member, returning a pointer into the optional or nullptr, and use it everywhere. A free helper taking the optional would also work. But the accessor keeps the rule with the field it describes, and it lets measureSample drop its local variable. The pointer stays valid only while the job lives, which holds for these call sites. They all use it within the job's scope.

A test should pin down two cases for both a DBF and a text source. With a code page forced in the options, sourceCodePage and the generated output both reflect it. With none forced, byte 29, the .cpg file, or UTF-8 detection still decide.